The benchmark today measures only one package shape: about 120 entries, 11.7 MB, mostly large files. It gives no view of how the launcher copes with a package made of thousands of small files, where the cost of creating each file and folder dominates. I want a mode that measures that case against a fair plain baseline, with the disk's own file-creation cost kept out of it. I also want peak memory reported for both sides. The existing shipped-shape target should tighten from 1.15 to 1.10, because the launcher is expected to meet that now.

Today the program builds one package from `shippedShape()` and pins itself to one processor. It then alternates between running the launcher and `bzip2 -dc` into a single output file, keeping six separate vectors of wall, cpu and system times. It prints least and median figures and exits with 3 when the ratio of least wall times is above 1.15. `runProcess` already calls for rusage on the child, but it throws away `ru_maxrss`. So memory growth during unpacking goes unseen. That matters most when a table of thousands of entries is held in memory.

The gap is the many-files case. A single `bzip2 -dc` to one file is not a fair baseline for a package of 20,000 small files. The launcher has to create every file and folder, and bzip2 does not. So I will compare against `bzip2 -dc` piped into a small companion program, `plainwrite`, placed beside this binary. It reads a table of kind, size and slash-separated path and writes the same files with a plain loop. That makes the baseline do the same filesystem work with no cleverness. The work happens in /dev/shm so that a real disk's per-file cost does not swamp the difference I care about. `plainwrite` itself still needs writing and adding to the build. I find it by `argv[0]`'s parent folder, which assumes the program was invoked with a path, so that needs a look. The table strips the leading backslash and turns backslashes into slashes.

The package shape spreads the files round-robin over ten folders, `data0` to `data9`. Each file holds 100 to 1999 bytes of text from `textContent`. `Setup.exe` comes first, as a tiny shell script that exits at once. The generator seed is fixed so runs stay comparable. File count and run count come from optional arguments after `--many`. The defaults are 5 runs and 20,000 files, clamped to at least 1 run and 10 files. This mode is dispatched before the `--write` parsing so the two do not collide. I should also update the usage line, which still omits `--many`; that is small, but worth doing.

To avoid duplicating the six-vector bookkeeping and the printing in two places, I'll fold it into a small `Side` struct. It has `add` and `print` and tracks the largest peak across runs. The pinning code and the header move into helpers that both paths call. Peak memory comes from `ru_maxrss` of `RUSAGE_CHILDREN`. That value is the largest single child, not a sum, so for the pipeline it reports the larger of bash, bzip2 and plainwrite. The comment on the field says so.

I need to check correctness in each iteration. I create the plain folder before the baseline runs and count what `recursive_directory_iterator` finds under it. The count must equal `entries.size()`, because folders count as entries too and Setup.exe is a file. Then I remove it. The launcher must leave the temp folder empty. `set -o pipefail` makes a bzip2 failure surface as a failed run rather than being masked by the writer. Any failure removes the work folder and returns 1.

The target for the many-files ratio is 1.5, looser than the single-stream case because per-file work in the launcher is real overhead. The shipped-shape target drops to 1.10. A test run should confirm that both modes exit 0 on a healthy build, and that a broken writer or a leftover temp file yields exit 1. It should also check that the printed entry count matches 20,000 files plus eleven other entries: the ten folders and Setup.exe.